In the environment dialog and the list-print dialog, the number fields with up-down arrows step from the last accepted value, not from what the user has typed. If I type 12 into the delete-days box and press Up, PageDown or an arrow button, the typed 12 is dropped and the step starts from the old stored value. A step should start from the typed number, taken exactly as leaving the field would take it. A number the field cannot accept should be put back first. Page steps should stop at the range edges, and single steps should still be refused beyond them.

Today TNumberUpDown knows only its own FPosition. A button click calls RequestChange with FPosition plus or minus one. StepUpDown, which the edits' key handlers use, computes PageUp and PageDown from Position() clamped to Max() and Min(), and Up and Down from Position() plus or minus one. Nothing here looks at the line edit beside the up-down. Typed text only becomes the position when the edit is left, through NumberEditExit in TEnvironment and its counterpart in TListPrint. So a step taken while the user is still typing starts from a stale number and overwrites what was typed.

The fix needs to run before every step, whichever way the step arrives: key or button. The natural place is the up-down itself. I'll add a Step(Delta, StopsAtEdge) method and route both the button lambda and StepUpDown through it. Step first calls an owner-supplied OnStepping callback and then reads FPosition. The callback lets the owner run its existing exit logic: parse, validate, revert, update labels. Only then is the position read.

I considered patching each edit's KeyDown handler to call the exit routine before StepUpDown. That would miss the buttons, which never touch the edit, and it would duplicate the call across every handler. I also considered having the up-down read a buddy edit's text directly. That would bypass the owner's rules, such as reverting what the edit cannot take and the generation label on the backup page. A callback keeps that logic where it already lives.

The edge behaviour has to stay as it is. PageUp and PageDown clamp to the range, so Step clamps when StopsAtEdge is true. Up, Down and the buttons pass a target beyond the range to RequestChange unclamped, and RequestChange refuses it. Values the edit rejects matter too. If the exit routine reverts the text to the stored value, the step then starts from the stored value. That is correct, because the typed number was never accepted.

Wiring: in TEnvironment, udDeleteDay, udListMaxCount and udAutoBUCount each get OnStepping calling NumberEditExit with their edit and their Last value. In TListPrint, CreateNumberEdit sets OnStepping to call NumberEditExit(Tag) for every edit it creates. The header documents both Step and OnStepping. Any other user of TNumberUpDown still needs a look. Without a callback, Step just steps from the position as before.

The test should build a fresh dialog per row from known stored values (7 days, 210 lines, 5 generations), type into the edit without leaving it, then press a key or click one of the up-down's two tool buttons, taking the first button as up. Each row then checks both the position and the edit text. The rows should cover a plain step from the typed value, Up refused at the top, PageDown clamped at the bottom, PageUp clamped at the top, and an out-of-range typed value that is put back before the step. The stored 7 then becomes 8. Clicks of both buttons are needed as well. The list-print tests should check the same for the one-decimal margin edit (3 with PageUp gives 4.0) and for the copies edit at its top edge.